When the Qt dialog service shows a message box, the box does not always get the keyboard. Where no window manager hands focus to the new window, Enter does not press the default button and Esc does not close the box. The box should take the keyboard as soon as it appears, so those keys work everywhere.

In TQtDialogService the message box path builds the buttons and sets the default and escape buttons from the request. It then calls box.exec() and maps clickedButton() back to a result. Nothing asks for focus, so the box only gets keyboard input if the window manager gives it. On a bare X server or offscreen platform it never does, so Enter and Esc go nowhere. Calling activateWindow before exec is too early, because the box is not shown yet. So I queue a lambda on the box with Qt::QueuedConnection. It runs once exec's event loop starts, after the box is visible, and calls raise() and activateWindow(). Capturing the box by reference is fine because it outlives exec.

A test should open a box with MB_OKCANCEL over a shown main form. It should check that the focus widget sits inside the box, that sending Return yields IDOK, and that the box is centred on the main form. A timeout should close the box so the test never hangs.